The transfer engine does not own the state it runs on. Its download flag and retry count can live in the window as plain members that it reaches through references, and the 64 KiB settings image lives in the window too, which it reaches through the host's Image, ClearImage, EncodeImage and DecodeImage calls. As a result the window, the engine and the test host each keep copies of the same bookkeeping. The engine should hold its own image, direction flag and retry count and expose them read-only. The host should only turn settings into image bytes and back, so the engine can be reasoned about and tested on its own.

Today TransferEngine has two constructors. One binds download_flag_ and retry_count_ by reference to ints owned by the caller: the window's DownloadFlag and RetryCount, or the FakeHost's fields in the tests. The other binds them to the engine's private own_download_flag_ and own_retry_count_. The image is not the engine's either. StartDownload and StartUpload call host_.ClearImage(), and StartDownload calls host_.EncodeImage(&error), so the window owns a std::array of 65536 bytes and every host has to provide the buffer plus clear, encode and decode. This reference plumbing exists only so the window can read the counters, and the accessors DownloadFlag() and RetryCount() already cover that.

I'm dropping the reference constructor and making download_flag_ and retry_count_ plain ints initialised to 0. The engine will hold a protocol::SettingsImageBytes image_, cleared with protocol::ClearImage in the constructor and at the start of each attempt, and exposed through a const Image() accessor. The host interface narrows to EncodeSettings(image, error) and DecodeSettings(image), which take the buffer explicitly. One alternative is to keep the image on the host and only move the counters. That would leave the engine writing into a raw uint8_t* of unknown size, whereas a typed image with block constants (protocol::kBlockSize, kImageBlocks, kImageSize) lets LoadWriteBlock's default count and the block loops share one definition. I'm also adding a private WriteBlock(block) helper that pairs LoadWriteBlock with SendTxFrame.

Other code has to follow. The window loses its DownloadFlag, RetryCount and SettingsImage members, and its TransferPort overrides become EncodeSettings and DecodeSettings. The FakeHost constructs the engine with only *this and fills the image it is passed. An encode failure must still send nothing and close the port. Tests should pin down several things: both counters start at 0, DownloadFlag reads 1 during a download and 0 during an upload, RetryCount stays between 1 and 4 per command, the image is reset before each attempt so nothing from an earlier upload leaks into it, and the decoded image reaches the host's DecodeSettings.